The HTTP client tests are flaky in two ways. The "/lento" endpoint, which exists only to force a client time-out, actually answers after a fixed sleep. A shutdown flag has to cut that sleep short, and the test depends on the sleep outlasting the client's wait. The checks for a refused connection, a bad address and a file:// URL also run with a deliberately short wait. On a loaded machine, that wait can end before the real failure arrives, and the test then sees the wrong error. The tests should only ever see the failure they mean to provoke, whatever the timing.

Today the "/lento" handler loops up to 300 times, sleeping 10 ms each time, and checks a `soltar_` atomic that `TearDown` sets before resetting `servidor_`. So the slow answer exists, but it has a deadline. The time-out test only works because 1200 ms is shorter than that deadline. The flag exists only so the server can stop without waiting out the loop. The same `corto` options, with a 1200 ms `tiempoMaximo`, are then reused for `http://127.0.0.1:1/`, `file:///etc/hostname` and an unparsable URL. For those URLs the short wait adds nothing, and it races whatever a local refusal takes. If the clock wins, the message is the time-out text instead of "no se ha podido conectar con el servidor".

I don't want to tune the numbers, for example by sleeping longer or raising the client wait. Any fixed pair of durations is still a race. Instead, the slow handler should never answer while the test runs: it blocks until the server itself stops. I'm moving that hold into the fake server as `Retener()`, so every test that needs a silent endpoint shares one mechanism rather than its own sleep loop and flag. The same pattern appears in the portal fake and the team-selection window test, and the prize-download test uses a single fixed sleep without a flag; all of them switch over together. Once the hold ends on shutdown, `soltar_` and the custom `TearDown` body are no longer needed, and resetting `servidor_` is enough. That does rely on `ServidorFalso` releasing held requests before its stop completes, which I need to confirm in its implementation. Otherwise teardown would hang.

For the failures that don't depend on a slow server, I'm dropping `corto` and calling `HttpGet` with the client's own default wait. The short time-out then applies only to "/lento", where it is the point of the test. I'll add comments at both spots to explain why.

The tests should pin down that "/lento" with a short wait always yields the time-out message, and that refused and invalid URLs yield their own messages under the default wait. Teardown must also finish promptly even though a request is still being held.